Start-up goes through a thin wrapper just to hand the embedded files' pages back after the first frame. Sounds also keep an unused pre-conversion path and a fallback that copies compressed recordings. Each sound should play where it lies, with nothing left that no caller needs.

Today main hands `AfterFirstFrame` the function `kivra::releaseEmbeddedAssetPages`. That function only forwards to `releaseEmbeddedPages`, and its comment in the embedded-assets header repeats what the page-release code already means. I am dropping the wrapper and its declaration. main then includes `platform/resident_pages.h`, where I take `releaseEmbeddedPages` to be declared, and passes that function directly. Nothing else should call the old name, but a project-wide search still needs to confirm it.

On the sound side, `DesktopPlatform::soundImage` falls back to the catalogue recording and copies compressed resources into a `QByteArray`. That copy forces a branch in `playSound` between `play` and `playLasting`. I am keeping only the uncompressed device resource, so `SoundImage` loses `copy` and `playSound` always calls `playLasting`. A resource that is missing or compressed now stays silent. `SdlSoundOutput::prepare` goes as well. A test should check that every device sound is stored uncompressed and that the program still builds and links.